When the far end of the serial link goes away, for example when the cable is pulled, the Qt serial port may or may not report it. When it does, the message is a stray system error instead of a plain statement that the instrument was disconnected. A write made right after the device vanishes can also look successful. The wanted behaviour: the port reports one failure, "the instrument was disconnected (<device> closed)", closes itself, and every later output() is refused, including one made before the event loop runs. This matters so that transfers stop cleanly and users get a clear reason.

The pty test in TestLinkPorts currently closes the master side and then waits only a second for SerialComponent::failed. If nothing comes, it just logs "no failure reported" and closes the port by hand. So the test accepts a port that never notices the device is gone, and it never checks what the message says. That weakness in the test probably mirrors the real behaviour of QtSerialComponent. Qt's own error handling can come late, arrive more than once, or surface as a raw errno text. A write issued just after the device vanished may also be taken as queued.

I want a disconnect to go through one path that sets errorString to "the instrument was disconnected (%1 closed)" with the device path, emits failed exactly once, and closes the port. I also want output() itself to find out synchronously that the bytes cannot go, and not depend on a later event-loop signal. Otherwise an engine that writes in a tight sequence, such as an upload, keeps pushing records into a dead port. The end-to-end tests expect the CLI to print "the instrument was disconnected" when the cable is pulled mid-transfer, so the wording has to stay consistent there. I still need to look at how Qt reports this case (ResourceError, or a read or write error) and make sure one disconnect does not produce several emissions.

The tests should pin down several things: one failure signal within a generous wait, the exact message both in the signal and in errorString, the port closed, and output refused afterwards. A second test should write once successfully after closing the slave, then close the master and call output() straight away. That call must return false with the disconnect message, and the port must be closed.